The CD tree in the browse window lists a disc's folders and files in whatever order the catalogue recorded them. The contents list and the CD list sort names naturally, so "disc2" comes before "disc10". The tree should do the same, for both subfolders and files, so that all three views agree and long folders are easy to scan.

Two smaller gaps are related. After the tree is rebuilt, there is no way to find the folder or file the user was on again by its names. And when a CD is renamed, the tree's top item keeps showing the old name.

Today `Load` walks the directory records in catalogue order and pushes each one as a node. `HangDirectories` then lays out `children_` so that each `DirNode` has a `childBegin`/`childCount` range, and each child's `row` follows record order. Files arrive later, when `LoadFiles` runs for a node: it collects `FileNode`s in the order `GetFileFirst`/`GetFileNext` gives them. Nothing anywhere compares names, which is why the tree disagrees with the contents list. That list already uses a numeric, case-insensitive collator, and is now moving to a shared `NaturalCollator()`. I will build the model's own `collator_` from that same function, so the three views cannot drift apart.

For directories, the simplest point to sort is right after `HangDirectories`, while I still have each node's name. I will keep a `names` vector parallel to `dirs_`, with an empty string for the CD at index 0, and pass it to a new `SortDirectories`. Calling `QCollator::compare` inside the comparator would decode and collate each name many times. Instead I make one `QCollatorSortKey` per name and sort each child range by key. When two keys compare equal, for example names that differ only in case, I fall back to comparing the raw bytes, so the order is deterministic. After each range is sorted, every child's `row` has to be rewritten to its new position. Otherwise `index()` and `parent()` would point at the wrong rows. I considered a `QSortFilterProxyModel` instead, but this model hands out node ids through its own row bookkeeping and loads files lazily. A proxy over that would be harder to get right than ordering the ranges in place.

Files have to be sorted inside `LoadFiles`, because that is the first time their names are read. I read each name with `ReadTextView` into `textBuffer_`, so the view has to be copied into a `std::string` before the next read overwrites the buffer. A name whose record lies outside the file is damage. It already shows as an empty caption, so it sorts as an empty string. I check it with `RecordInside` against the file length before reading, so a damaged record cannot end the program. Then I sort an index vector with the same key-then-bytes rule and rebuild `found` from it before it is stored.

Because the rows now come from the sorted names, a position saved by row number stops meaning anything after a reload. `PathOf` gives the captions from below the CD down to a node. `NodeAtPath` walks those captions back down. It calls `LoadFiles` along the way so that file nodes exist, looks through subdirectories before files, and takes the first caption that matches. When the full path is no longer there, it stops at the deepest node that does match. `SetCdName` stores the new caption and emits `dataChanged` on node 0. It does nothing when the name is unchanged or the tree is empty. The header gains `QCollator` and `QStringList`, and its comment on `Load` needs to state the new ordering. The window that holds this tree still needs a look, to wire these calls into reload and rename.

Tests should cover:
- numbered siblings ("a2", "a10") coming out in natural order at more than one depth;
- names equal under the collator but different in bytes keeping a stable order;
- every child's `row` matching its actual position;
- files sorted after a lazy load;
- a damaged file name sorting first, as empty;
- a `PathOf`/`NodeAtPath` round trip, including a path whose last part has vanished;
- `SetCdName` changing the caption of node 0.